Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand and out of alignment, and some nested brace initializers in test tables wrap in places the formatter would not choose. As a result, a format check probably fails, and any edit near these lines picks up unrelated whitespace changes that clutter review. I want every affected file to match the formatter's output exactly, with no change to behaviour, test data or strings, so later changes show only real edits.

The desktop-entry and launch-identity tests have drifted from the formatter's layout. The loop over interpreter names in runsOtherPrograms_interpretersAndLaunchersAnyVersion sits on one line that is too long. In applicationIdOfUnit_desktopConvention, two of the cases with trailing comments are padded with extra spaces, so their comments don't line up with where the formatter would put them. In launchEvidence_eachRuleAndWhatIdentifiesNothing, several Case entries wrap by hand. The name and the three-field evidence group share a line, and the expected LaunchEvidence drops to the next line. The formatter would break after the name instead. The "another entry" case splits its environment string in the middle of the brace group, with its own indentation.

This probably comes from hand edits that never went through the formatter. The same drift shows up elsewhere. There is an EXPECT_EQ call in the desktop fixture test, a runProgram call in the no-session-bus test, a findIn lambda signature in the desktop-entry search, the long wording strings in the Linux PlatformWording initializer, and a misaligned trailing comment on sessionBusError_. Fixing only this file would leave the check failing on the others, so I'll run the formatter over the whole tree with the project's configuration and accept what it produces.

I'll accept its output even where it looks worse. For example, it writes `struct stat status {};` with a space before the braces where the current code has `status{}`. That probably reflects how the formatter version in use handles brace initializers after an elaborated type specifier. Overriding it by hand, or adding formatter-off markers, would just bring the mismatch back on the next run. The goal is that running the formatter is a no-op, not that every line matches my taste.

The only risk here is the string literals. In the "another entry" case, the environment block is two adjacent literals with embedded `\0` characters. The `s` suffix sits on the second piece, and the concatenated literal becomes one std::string with its embedded NULs kept. Re-wrapping must keep both pieces adjacent, with nothing between them, and leave the suffix where it is. The other GIO cases build their string as `launched + "...\0"s`, and that expression must come through unchanged. The same applies to the PlatformWording messages. Each is a run of adjacent literals, and re-indenting under the designated initializer must not add or drop a space at the joins. I'll compare the joined text before and after. The systemd unit strings with `\\x2d` and the broken `\\x2-` escape also have to stay byte-for-byte.

Nothing else should change. The test tables keep the same cases in the same order, with the same expected values. Only whitespace and line breaks move. The lambda still recurses through `self` with the same parameters and return type. The runProgram call still passes an empty input and a 3-second limit.

No new test is needed, because behaviour doesn't change. The existing unit tests, and the desktop tests where a cgroup can be made, should pass exactly as before. The real check is running the formatter in check mode over the tree and getting no differences, which stops this drift from quietly coming back.